The report grid's sum-row header paints its dashes and totals, but nothing checks where in each column they land. The one-level report test should confirm that the dashes sit at the left and the totals at the right, as the user sees them. Also, when a check fails inside a modal window, the test hangs forever instead of reporting the failure.

Pokaz waits for the dialog to become active, runs the checks, and then relies on the check body to close the window. When a QVERIFY or QCOMPARE fails, it returns from the lambda early, so the modal dialog stays open and PokazModalnie never returns. I am putting a guard after w(): if QTest::currentTestFailed() and the window is still visible, call o.done(0). This lets the failure surface. The other report test's Pokaz gets the same guard. Closing only on failure keeps the normal path unchanged, because the checks themselves still close the window.

For the alignment I want to test the painted pixels, not just read an alignment property. The property could claim left alignment while the header delegate paints elsewhere. I use testy::TuszNaglowka on the horizontal header, with the 19/19 heights that the days grid is built with, to get the bounding rect of the ink in a column. Columns 0, 1 and 4 should have their ink entirely left of half the column width, and columns 2 and 3 entirely right of it. An empty rect must also fail, so a column with nothing painted cannot pass. Each assertion names its column, so a failure points at the right one. The test needs QHeaderView for horizontalHeader().